Reading a database's catalogue takes one server round trip per catalogue query. A full schema comparison does this for both servers, and an identity-column rebuild does it again for the target. That is slow over the network. Each server's catalogue should arrive in a single round trip, with the same model as before.

At present both compareSchemas and identityRebuildSteps loop over catalogQueries. They open a fresh AdoQuery for every non-empty statement and feed the collected ResultSets, with empty placeholders, to readDatabase, which insists on exactly QueryCount results. The cost is in the number of round trips, not in the queries themselves. So I want to join the non-empty queries into one batch separated by CRLF and run it as a single multi-result query. Then I map the returned result sets back into the positional list readDatabase expects, putting an empty ResultSet wherever catalogQueries yields an empty string. I keep readDatabase as the one parser rather than writing a second one for the batch.

The reader calls catalogQueries with an empty database name. That only works if the count and positions of empty entries don't depend on the name, which I should check. If the batch returns fewer or more result sets than the non-empty queries, I throw rather than misalign tables. The callers change to use openAll, or openAllTogether for the two servers, and to read results(). The modules-only path keeps its per-query loop. A test should check that the batch reader's placeholders line up with readDatabase's slots and that a short result list is rejected.